In the Qt file dialog, typing a path into the name line opens the completion list. When the list is open, clicking 打开(O) beside it does nothing useful on X11: the click only closes the list, and the user has to click a second time to open the file. Enter works. A mouse click that lands beside the open completion list should also act on the part of the dialog under the pointer, such as the Open button, the file list or anything else. It should do this the same way on every platform, so the dialog behaves as a user expects after typing a name.

At present `QtFileDialog::run` builds the `FileDialog` subclass and then turns on `DontUseNativeDialog` itself. Because of that, the dialog is always Qt's own widget dialog. Its `fileNameEdit` line edit has a `QCompleter`, and the completer's popup is a `QAbstractItemView`. While that popup is visible it grabs the mouse. A press outside it closes the popup. On some platforms Qt then replays the press to the widget underneath, but on X11 it does not, so the press is used up. The visible result is that 打开(O) needs two clicks after the user has typed a path.

I want the pass-through to be explicit, so that it does not depend on the platform. My plan is to have the dialog filter events on the popup. If a `MouseButtonPress` arrives while the popup is visible and the point is outside `rect()`, the filter hides the popup and sends a fresh press to the dialog's `QWindow`, mapped from the original global position. Qt's widget-window routing then delivers it to whichever child is under the pointer. Sending to the window is better than looking up the child with `childAt`, because the window path handles mouse grabs and focus the way a real click does.

To keep Qt's own replay from doubling the click on platforms that have it, I set `Qt::WA_NoMouseReplay` on the popup. The filter has to run before the completer's own filter. Event filters run newest first, and the completer installs its filter when it is set on the line edit. So I install mine after the dialog is built, in the constructor, and I return true so the completer never sees the press.

This means the constructor has to find `fileNameEdit`, and that widget only exists in the non-native dialog. So `setOption(DontUseNativeDialog)` has to move into the constructor, ahead of the lookup, and `run` no longer sets it. If the edit, completer or popup is missing, I skip the setup quietly.

There are a few edge cases. A press outside the dialog's own rect, for example on another window, should only close the list and not be resent, so I check `mapFromGlobal` against `rect()` first. I keep the original button, buttons, modifiers and pointing device. Only the press is resent. The release then arrives on the window normally, which should complete the button click.

Tests should drive the dialog the way a user does. They type key by key into the window so the completion list actually opens, then click 打开(O) through the window and check that the chosen file is returned. They should cover the shown folder and another folder, names with and without an extension, a default extension left behind by an earlier save, and both Enter and the button.